The icon menus built from the item tree are drawn by us, but their keyboard mnemonics do not follow our rules. Typing an underlined letter should pick the matching row. If only one row matches, it should run at once. If several rows share the letter, each press should move to the next one and wrap at the end. Case should not matter. An owner-drawn item whose caption is exactly "-" must still show as a row, not a separator. Also, a tree with more rows than there are command ids must not hang menu building.

Today `BuildInto` gives every non-separator item `MIIM_STRING`, owner-drawn ones included, so each owner-drawn item carries its caption text. As I read it, the system then handles the mnemonics of those items itself, from text it does not draw. It never sends `WM_MENUCHAR` for them. That leaves me no control over what a keypress does in the icon menus, and I cannot step through rows that share a letter. The fix on that side is simple: leave `MIIM_STRING` out of the mask when `item->OnMeasureItem` is set. Non-owner-drawn items keep their text, and the system keeps handling their mnemonics as before.

Once the text is gone, someone has to answer `WM_MENUCHAR`. `PopupWndProc` already routes `WM_MEASUREITEM` and `WM_DRAWITEM` to static functions on `TMenuItem`, so I add `TMenuItem::MenuChar(HMENU, wchar_t)` next to them and a matching case in the switch, passing `lParam` as the menu and `LOWORD(wParam)` as the key. `MenuChar` walks the menu by position with `GetMenuItemInfoW`, asking for `MIIM_DATA | MIIM_STATE`. It notes which row has `MFS_HILITE` and takes the item from `dwItemData`. It skips items that have no data or are not owner-drawn, because the system already handles those. For each remaining item I use the caption that is actually drawn: the action's caption if there is an action, otherwise the item's own. I pass it through `SplitMenuCaption(...).Underlined()`, uppercase it and the key with `CharUpperBuffW`, and compare. I uppercase through Win32 rather than with a C++ locale so the result matches how the system treats menu text, including non-ASCII letters like the Japanese captions in the tests.

The answer follows the usual menu conventions. With no match the function returns `MNC_IGNORE`. With exactly one match it returns `MNC_EXECUTE` with that index. With several it returns `MNC_SELECT` for the first match after the highlighted row, wrapping to the first match. When nothing is highlighted, highlighted stays -1, so the first match is chosen, which is what I want. An empty underlined string is skipped, so a caption with no mnemonic never matches.

There is a related problem in `IsSeparator`. It treats any caption "-" as a separator, even for an owner-drawn row. A tree item can reasonably have "-" as its name, so the check should also require that `OnMeasureItem` is unset. An owner-drawn item is always a row.

There is also a hang in `AllocateCommand`. Ids run from `kFirstCommand` (0x8000) to 0xFFFF, which is 0x10000 − 0x8000 values. If every id is in the map, the `while` loop keeps searching and never finds a free one. A large item tree can reach that. I add an early return of 0 when the map already holds that many entries. Such an item simply cannot be chosen, which is better than freezing. Since 0 is never registered, the destructor should erase only when `command_` is nonzero. It is a small guard, but it makes the intent plain.

Tests should check the following. One matching owner-drawn row gives `MNC_EXECUTE` with its position. Two matching rows give `MNC_SELECT`, stepping from the highlighted row and wrapping. The match ignores case. An item with an action matches on the action's caption. Non-owner-drawn rows and rows with no underline are ignored, and no match at all gives `MNC_IGNORE`. An owner-drawn "-" item is built as a row. Allocating past the id limit returns 0 without hanging.